The machine link client throws away controller replies that do not arrive in one piece. The 51-byte extended state reply (reply 4) is dropped whenever TCP splits it across reads. That happens routinely behind serial-to-Ethernet gateways that forward in 32- or 64-byte chunks, and then the machine status never updates. Replies should be rebuilt across reads, without ever inventing or shifting bytes, and a stale fragment must not spoil the next reply. The client should still show at most one reply per read. There is also no way to see what crosses the wire. It should be possible to switch on a timestamped trace through the logging category "quellaro.link".

Today the client treats every read of the socket as one whole message. `readMessages` drains the device in passes of at most `ReceiveBufferSize` (10,000) bytes and hands each pass to `handleMessage`, which decodes the front of it. Two consequences show up in the current tests. A reply 4 cut at byte 25 is dropped on both halves, because neither half is long enough to decode. Two reply 4 frames merged in one read give one signal. The first behaviour is the bug: a split reply is simply lost. Any gateway or slow link that delivers in pieces makes the xstate reply disappear.

I want to put a frame assembler between the socket and the decoder. It keeps an unfinished frame across reads, completes it from the next read, and delivers at most one whole frame per read. I am keeping "one reply a read" rather than emitting every frame a read completes, probably because the consumers are paced on one signal per notification. It also keeps the merged-frames row meaningful. The alternative the code already suggests, a bigger buffer or more passes over the device, does nothing for a frame split across two notifications, so it is no fix. The 10,000-byte ceiling stays as a drop rule: a single read larger than that is discarded, and a smaller one shows its first frame. The `ReceiveBufferSize` constant and `readMessages` go from the public header. The test that fed a `QBuffer` and an odd-address heap copy goes with them. That alignment and overread check moves to the codec test, which now places its bytes at an odd heap address.

The edge cases need care. A fragment that never completes must not glue itself onto the next reply and shift its fields. So an unfinished piece has to go stale after a while, and the fuzz target now drives time in 30 ms steps to exercise both joining and expiry. A lone pending byte has to wait unless it continues a frame. A short reply 1 alone still yields nothing. In the merged row I make the second frame differ, with mode 2 in place of 3, so that showing the first frame is actually asserted.

For the trace I log under "quellaro.link" at debug level: connecting, connected, each request with its bytes, and each reply as delivered, dropped ("one frame per read"), or kept ("unfinished frame"). Disconnection is logged too, with a timestamp prefix on each line. With the category off, nothing at all may be emitted. The fuzz target's accounting of every byte as delivered, dropped or kept is what lets these trace lines be trusted.

The tests should pin down the following:
- A reply 4 split at every offset from 1 to 50, with the second part sent 10 ms later, yields exactly one xstate each time, carrying the temperature that marks that frame.
- Through gateway chunking of 20 frames, 64-byte chunks show 16, 32-byte chunks show 20, and 5 frames byte by byte show 5.
- 200 frames in one write show only genuine frames, and a following reply 3 still stands on its own.
- A 30-byte fragment, followed 100 ms later by a reply 1, shows only "state 2 1000 0".
- With the category on, the trace lines match a regular expression with the timestamp; with it off, there are no trace lines at all.

The trace test needs the recording peer to close its connections and report its port, and `Link::deliver` to push one read. I should check that those helpers exist and add them if not. The test restores the message handler and the filter rules in a scope guard so that other tests are unaffected.